Two test files each carry their own private copy of the same small helper. It turns a list of strings into code page 1251 bytes and ends each line with CR LF. That is the form the program's configuration and key files use. Keeping two identical copies invites drift, and any new test that needs file content of this shape would have to copy the helper a third time. The helper should live once, with the other shared file-byte test utilities. Every test should build such content through it, and test behaviour should stay exactly as it is.

Right now this configuration test file defines its own `lines` helper in an anonymous namespace. It loops over a QStringList, converts each entry with `toCp1251` and appends "\r\n". The test uses it everywhere: to build input records, to assemble the `@message` tail for comparison, and to feed hand-written configuration fragments into `load`. It also uses it in data rows for the format-error and conversion-error cases. Another test file, the one covering the load/save actions and the overwrite prompt, has a byte-for-byte identical private `lines`. The duplication is the whole problem. Nothing is broken, but the encoding rule for these files is written down twice.

The natural home is the shared test utility that already provides `readFileBytes`, `writeFileBytes`, `readText` and `writeText`. `readText` already decodes with `fromCp1251`, so that source file already deals in this encoding and probably already includes the cp1251 conversion header. I'll add the helper there under a descriptive name, `cp1251Lines`, with a header comment saying it produces the texts in code page 1251, each line ended by CR LF, as configuration and key files hold them. The declaration takes a `QStringList`, so the header must include `<QStringList>` instead of relying on a transitive include.

I rejected a second option: promoting the helper into the formats fixture header, which both files also include. That fixture is about building a `FormatsWindow`. Raw file content belongs with the other file-byte helpers. I also want to keep the name `lines` out of a shared header, since it is too generic for a namespace every test pulls in.

In this file, the local `lines` goes away and every call becomes `cp1251Lines`. After that the file no longer calls `toCp1251` directly, so I can drop the `core/cp1251.h` include and add `file_bytes.h` in its place. The `crlf` helper stays local. It works on raw bytes, including the `\0\0` and `\x00\xB4` output-time lines, which must not go through any text conversion. In the other test file I'll make the same replacement, but I'll leave its cp1251 include alone until I check whether it still calls the conversion functions elsewhere.

There are a few edge cases to watch. Empty strings must still produce a bare CR LF; several records depend on that, for example the blank name in `{"#01", "", "0", "1", "0"}` and the trailing `""` in the "output at arming" row. Cyrillic entries such as "Дверь", "Реле" and "Один", plus the long runs of 'ю', must still encode to single cp1251 bytes, because the tests check truncation to 25 and 40 characters on save. Call sites that pass a `QStringList(8, "0")` or initializer lists of string literals must still convert to `QStringList` without ambiguity. The signature is unchanged, so they should.

No new test is needed. The existing assertions pin the behaviour down: the exact prefix comparisons of encoded files, the `@message` tail comparison, and the loaded control values. The helper's output has to stay byte-identical, or those comparisons fail. I'll rebuild both test executables and run them to confirm the shared helper links and every case still passes.